The test random source is supposed to be scripted, but once its queue runs dry it quietly keeps producing numbers from a fixed-seed generator. A test that draws more values than it queued still passes, using values nobody chose. Past the end of the queue it should return a plain, predictable value, so that every random draw a test depends on is one the test spelled out.

Right now ScriptedRandom's Next pops from `queued` while the queue has entries. After that it falls back to a `std::mt19937_64` seeded with 12345, shifts the output right by 11 and scales it into [0,1). So once a test runs past what it queued, it gets plausible-looking values that nobody wrote down, and its behaviour depends on an engine's sequence instead of on the script. I'll make the exhausted case return 0.0 and drop the `engine` member. The header comment should then say it hands out the queued numbers in turn, then 0. I considered asserting or failing on an empty queue instead. I'm not doing that because callers that draw once more than they queued would then have to be rewritten, while a constant 0.0 keeps them running and keeps them repeatable.

`SeedFromClock` still only counts `seedings`. The `<random>` include may no longer be needed; that still needs a check. Any test that relied on the engine's values after the queue ran out will change behaviour, so I need to look for such tests. The UI tests no longer check label counts after a move, so those checks are not among them. A test should pin down that, after the queue is drained, Next returns exactly 0.0 on every call.